The settings store writes the settings file's path into its warnings exactly as it receives it. That path comes from the environment, so a folder name holding a line break splits one warning into two lines, and the second can look like a log line of its own. Other control or direction-changing characters make the text unreadable or misleading. The same holds for the key named when a value is refused, and for the pipe name in the IPC channel's reconnect messages. Every such warning should stay on one line and be printed so that the original bytes can be read back from it unambiguously.

Right now `Settings::load` and `Settings::save` stream `path` straight into `LOG(WARNING)` in every refusal case. In load these are the not-regular, too-large and unreadable cases. In save they are read-only, not-regular, lock-busy, too-large and unreadable. `Settings::setValue` does the same with `key` when it refuses a value that holds a line break or NUL. None of that text is ours. The path is built from a configuration folder that probably comes from an environment variable, and the key is whatever the caller passes. A newline in either ends the log record early and starts a new line with the rest of the text.

The fix I want is one escaping routine that every such log call goes through. I'll use `printableForLog` from `LogText.h` and wrap `path` and `key` at each of those call sites. I don't want to sanitise the path when it is built or reject odd folder names. The file should still be opened under its real name, so only its display changes. For the same reason I leave the refused value out of the message as it is now: the warning already says the value holds a line break or NUL, and printing the value isn't needed. `errorText(error)` and `IniFileWriter::kMaxFileSize` are our own text, so they stay as they are.

The escaping has to be reversible, not just safe to print. A newline becomes `\x0a`, and a literal backslash is doubled. That way a folder whose name really contains the four characters `\x0a` reads as `\\x0a` and can't be confused with an escaped newline. Non-ASCII characters that change how the line reads, such as U+202E, show as `\u202e`. In the lock-busy message the `.lock` suffix is appended after the escaped path. That's fine, because the suffix is our own constant text.

`IpcChannelJson` has the same pattern in `reconnect` and `reconnectAttempt`, where `remotePipe` goes into `logLine` unescaped. It gets the same wrapping. The tests that match those lines then have to compare against the escaped pipe name, since a pipe name with backslashes now shows them doubled. That covers the `linesFor` helper, the UILink retry test, and the handshake and two-process channel tests.

For settings, a test should create a config folder whose name holds a newline, a literal `\x0a`, and U+202E. Inside it, `Voskmere.ini` should be a directory, so that load takes the not-regular branch. The test then runs the writer with a `get` and asserts the whole output. The warning must be exactly one line, with `\x0a`, `\\x0a` and `\u202e` in place of those characters, and it must be followed by the normal `get STheme=-` result with exit code 0.